Today the demo uses the streamer's own poll.json, so that file has to carry the demo's simulated viewers and auto-open. A streamer's first real poll then fills with fake votes. The demo needs its own poll, and the streamer's poll.json should stay real.

Right now main builds CompanionSettings from the scene text and PollRoots(program). The companion finds its poll through FindPollFile, which looks for a per-scene file under polls/ and falls back to plugins/QueltaOmbrel/poll.json. The demo therefore has no way to point at a different file. Any simulation it needs has to sit in the same poll.json a streamer later starts from. The companion is launched by the host's plugin, not by the demo directly, so a command-line argument would have to pass through the plugin. An environment variable is simpler: the demo harness sets it before spawning the host, and the host's children inherit it.

So main reads OMBREL_POLL_FILE through a new platform::Environment. It is UTF-8 on both systems, and on Windows it goes through _wgetenv. The value goes into a new settings.pollFile, and main notes the override so it shows up in the log. Companion::CheckPollFile uses that path instead of the search. If the file is not a regular file, it reports the same "no poll file" message rather than falling back. The demo test sets and then clears the variable, and it checks that the staged poll.json has votesPerSecond 0 and autoOpen false while demo-poll.json keeps the simulation.